The Program Info dialog's key-help table slows down opening the main window. Its rich-text layout is computed whenever the main window fills in the help text during set-up, and that layout costs more than the rest of the start-up work. The table should only be laid out when the dialog is actually opened. The dialog must still appear at the right size and be placed correctly over its parent.

At present SetKeyHelp creates the QLabel on first use, hands it the rich-text table from keyTable(lines), sets its geometry from heightForWidth, and fixes the dialog's size from the label's bottom edge. All of this happens at the moment the caller passes the text in, which is during the main window's set-up. The heightForWidth call on a word-wrapped rich-text table is the expensive part. My plan is for SetKeyHelp to only store the text in a member string, and to move the layout work into a private ShowKeyHelp. If nothing is pending, it returns early. Once it has done the layout it clears the string, so opening the dialog again does no extra work, and a later SetKeyHelp call causes a fresh layout.

Where to call ShowKeyHelp matters. The class already has showEvent, but by then QDialog has probably already placed the dialog over its parent using the old size, so a size change at that point would leave it off-centre. I will override setVisible, run ShowKeyHelp when visible is true, and then call the base class. That way the fixed size is in place before QDialog positions the window. The header needs the setVisible override, the private ShowKeyHelp, and the string member. A test should check that SetKeyHelp creates no label, and that after show() the label's geometry and the dialog's fixed size match the table. It should also check that the dialog is centred over its parent.